Each settings key is spelt by hand in several places: the code that reads the two ini files, the `config` command of morvanta-cli, and the settings tests. They have already drifted apart. The test that claims to read every key of both files never checks the regional whois servers, the home page or the report service URL. A new setting can be missed in one of these places without anything failing. I want each key defined once. I want the tests to cover every setting automatically, and `config` to print every setting exactly once, in a fixed order.

Today ReadsEveryKeyOfBothFiles builds a main Morvanta.ini and a user file from literal text. It then checks a hand-picked list of fields on Config and its MailSettings. The list is incomplete. RipeWhoisHost, AfrinicWhoisHost, ApnicWhoisHost, JpnicWhoisHost, LacnicWhoisHost, BrnicWhoisHost, HomePage and ReportServiceUrl never appear. PrintConfig in the CLI has its own list of the same names and keeps it in step by hand. The root cause is that no single description of the settings exists, so every consumer spells the keys again.

The header is gaining a settings table: SettingDefs(), with file, section, key, kind, defaults, field accessors, PrintedName and PrintedValue. The CLI's PrintConfig becomes a loop over that table. I could simply add the missing keys to the hand-written test. That would bring the duplication back, though, and the next new setting would slip through the same way. So I am making the test generate its input from the table itself.

For each entry I produce a value that probably differs from its default, using a running counter n. Text gets "value <key> <n>". Password stores EncryptString("pw", PasswordKey) and should print "***". Number is written as hexadecimal 0x(1000+n) and expected back as the decimal string, which also exercises the hex parsing. Truth is written as "2" and should print "1", because any non-zero number counts as true. The lines go out through IniFile::FormatValue so that quoting matches what the reader expects. I group them per section in a std::map and render each section with CRLF endings. Template settings are the awkward case. They live in the main file under a section named after the chosen template, and that name is itself the user setting DefaultFile. So I look up DefaultFile's generated value first and assert that it is non-empty. If the table ever drops that key, the test then stops there instead of writing a nameless section.

I check the results through PrintedValue, which is exactly what `config` shows, with a SCOPED_TRACE of the printed name so failures identify the setting. Because "***" hides the password, I also compare the text field against the decrypted stored value. CurrentSubject and CurrentFromEMailAddress are derived rather than read, so I keep checks that they equal their defaults. One risk is that the table quietly loses an entry, making the loop pass vacuously for it. To guard against that, I require the whois hosts, HomePage, ReportServiceUrl, WhoisPort, NetworkTimeout, Port and UseTLS to each appear exactly once. One weakness still needs a look: a Truth setting whose default is already true would print "1" either way, so this test cannot tell whether it was read.

The quoted-field and zero cases do not fit the generated scheme. PopMailHostList with an embedded quoted comma, NetworkTimeout=0, and a small hex number move into their own test. In it WhoisPort=0x10 must come back as 16, which pins the hex rule directly. The test file needs <algorithm>, <cstdio> and <map> for count_if, snprintf and the section maps.

On the CLI side, a test should confirm that `config` prints ProgramFolder first and then exactly the table's PrintedName values, in table order and each once. The existing default and password-hiding CLI tests stay as they are. The reader code itself still needs a look to confirm it is driven by the same table, so that the tests here exercise the real loading path.